The check of whether a direct subscriber at a given place heard an emission is written out in more than one place: once as a local helper in ReplacedReports and again inline in OpenPairs. Both ask the same question of an Emission's reached list. The check should live in one shared place so the two users cannot drift apart.

ReplacedReports has a file-local helper, heardBy(emission, place), that searches emission.reached for the place with std::find. It is used in untold, to find the first direct subscriber place below emission.directs that was not reached, and in stale, to ask whether the newer report reached the party's place. OpenPairs::closesOnTheirWay asks the same question with its own inline std::find on firing.reached. Since reached belongs to Emission, the natural home is a const member, Emission::heardBy(int place). I prefer that to a free function in some shared helper header, because callers then read emission.heardBy(place).

With the member in place I can drop the helper and the <algorithm> include from this file, and the header that defines Emission takes that include instead. Nothing about the logic changes. place 0 is still a valid lookup, and untold starts at 1 as before. A test should show that untold and stale give the same messages as they do today for a mix of reached and unreached places.